Document fields on the forms need to handle linked documents properly. A document stored as a link to a file on disk should open that file itself, not a copy. If the linked file has been moved or deleted, the user should see the message 找不到連結的檔案「path」。, with the path in native form, and nothing should be opened. Users also need an "insert object" dialog. It should let them pick a file and choose to embed or link it. When the field's column names a document class, it should also offer to create a new document of that class.

Today, double-clicking a document field opens the stored document through the dialogs layer. If no application handles the extension, the user is told so, as openingWithoutAnApplicationIsTold checks with 沒有可以開啟「合約.xyz」的應用程式。. A linked document is different because its stored value is a reference to a path, not the bytes. Opening it should hand that exact path to the system. Writing the content out to a temporary file first would mean edits never reach the real file. I still need to check how openDocument in BoundDocumentField branches on the stored kind, and whether Document::linked and toStored already exist or need adding.

For the linked case, openDocument should check that the path exists before asking the dialogs layer to open it. If the file is gone, it should return a failed Result. The message is 找不到連結的檔案「%1」。, with the path passed through QDir::toNativeSeparators so Windows users see the path in familiar form. Returning a Result, not showing a dialog from inside the field, keeps it testable. The caller can decide how to present the error. The important property is that a missing file never reaches the open call.

The second part is the insert dialog. I want a small InsertObjectDialog constructed with the column's document class. It has two radio choices, from file or 新建 (new). The 新建 choice is only visible when the class is non-empty, because with no class there is nothing to create. There is a line edit for the path and a check box for linking instead of embedding, under the title kInsertObjectTitle. The result is an InsertObjectChoice value with an Action of FromFile, New or Cancel, plus the path and link flag. A plain value lets the command code act on it without reaching into widgets. The dialog itself only gathers input.

There are edge cases in the dialog. OK must start disabled, since an empty path with "from file" is meaningless. It must become enabled once a path is typed, or once 新建 is selected. Cancelling must report Cancel even if a path was typed. For a New choice the path and link values should not matter, so the test only checks them for FromFile. Linking with an empty class must still work, because a file can be linked without knowing its class. The test rows don't exercise that combination exactly; the "file embedded" row uses an empty class without linking.

Beyond the field and the new dialog files, the command that inserts into a document field probably needs to show this dialog and branch on its choice. Its exact wiring still needs a look. The test file needs the new header and the Qt widget headers for QCheckBox, QDialogButtonBox, QLineEdit and QRadioButton so it can drive the dialog.

The tests should pin down the following. A linked document opens exactly the stored path. After the file is removed, openDocument returns the native-separator message and opened files stays at one entry. The dialog test is data-driven over embedded, linked, new and cancel rows. It checks the title, the visibility of 新建 against the class, OK's enabled state before and after input, and the returned action, path and link flag.